The cabinet IR generator solves for a root in two places with two separate hand-written regula falsi (Illinois) routines. One sits privately in this file and one is inlined in the anchored table's gain search. Each has its own bracketing and its own stopping rules. I want one shared root finder that both use, so fixes and tolerances live in one place and the generated tables stay as accurate as they are now.

This file keeps a private `findRoot` in its anonymous namespace. It starts at x0, flips the step direction if the first step moves away from zero, and doubles the step up to 30 times until the sign changes, throwing "no root found" if it never does. It then runs up to 200 Illinois iterations. `AnchoredTable::build` carries its own version of the same idea. It brackets by shrinking `lo` by 0.9 and growing `hi` by 1.1, up to 40 times each, and then runs its own Illinois loop. I am moving `findRoot` unchanged into a shared header that both files include. This file then drops its local copy and the `<functional>` include, which the shared header should probably provide. The calls to `findRoot` elsewhere in this file keep their form; they still need a quick check that they compile against the moved declaration. I am not writing a new solver, because this one already handles both step directions and the Illinois halving.

In `build`, the gain search becomes `findRoot(excess, g0, 0.05 * g0)`, starting from the model's own normalisation. The existing check that |excess| is within 1e-12 stays as the guard. One behaviour changes: the "cannot bracket…" message goes away, and a bracketing failure now reports "no root found". The stopping tolerances also differ slightly. A test should confirm that every cabinet's table still has its response peak at 0 dB and that the generated tables match the previous output to within rounding.